The standard fonts returned by StandardFonts() are built on first use and never freed. A host may load and unload the plug-in many times, for example during scans or project switches, so each cycle leaks the eight standard font descriptors. The library should give these fonts back when it unloads. A context that still holds one at that point should keep it valid.

Right now StandardFonts() lazily creates eight CFontDesc objects inside a function-local static, marks each as standard, and never releases them. The old comment defends this on the grounds that contexts may still refer to them during unload. That reasoning ignores hosts that load and unload the library repeatedly: every unload leaks the array's fonts. Their platform fonts are freed when the drawing library shuts down, so only the descriptors themselves leak.

I'll add a file-scope object with a destructor that runs at library unload and calls release() on each standard font. Calling release() drops only our reference, so a context still holding a font keeps it alive. I'll make the object non-copyable. Its destructor must not call StandardFonts() unless the fonts were already built, because that would construct them during teardown just to release them. A flag, standardFontsBuilt, set inside the lambda, guards against that. Destruction order between the static inside StandardFonts() and my file-scope object needs care. The array holds raw pointers, so the order doesn't matter here. Still, whether release() on a standard font behaves correctly, given the standard flag, needs a look. A test should load and unload repeatedly and check that the standard font count does not grow. It should also check that no fonts are created when they were never requested.